The per-card path of a game is slower than it needs to be, and a referee that checks every card pays for it. At every card it asks for a seat's hand, and it asks whether the kept compact deal is still current. Today both of these are heavier than their job. The hand lookup is an out-of-line call. The freshness key is a nine-word array that is compared word by word. The behaviour must stay the same: seats 1 to 4 give their hand, and any other number gives null. What is wanted is cheaper lookups and comparisons on this hot path.

Right now `mainDe` lives out of line as a switch over 1 to 4, returning `&j1`…`&j4` or null. The const overload casts away const and calls the other one. The key behind `compacteAJour`, `CleCompacte`, holds nine `uint32_t`: the versions of the four hands, `tasMilieu`, `tasOut` and `parCarte_`, a packed word of `atout`, `joueur`, `joueurDebut` and `TeamAtout`, and `versionRegles_`. Its `operator==` is an OR of nine XORs, written out by hand so the compiler does not keep a loop. Both `poserCarte` and the referee touch these on every card, so their cost adds up.

For the hands, I'll keep a private `std::array<jeu*, 4>` of the four hand addresses, initialised in-class with `&j1`…`&j4`. Both overloads then become inline, with a range check and an index at `joueur - 1`. The out-of-line definitions and the const_cast trampoline go away. I put the array after the members it points at, and it needs its own `private:` with `public:` restored after it, so the log fields keep their access. One thing to watch is a copy or assignment of `partie`. The array would still point at the source object's hands, while the switch never had that problem. Whether `partie` is ever copied still needs a look. If it is, the copy operations have to rebuild the array.

For the key, each version only ever grows, so a 64-bit sum of the eight counters changes whenever any one of them does. The exception would be some four billion changes between two looks, which I accept and state in the comment. The packed fields stay a separate `uint32_t`, because they can go up as well as down and cannot be summed. Comparing the key is then one 64-bit XOR and one 32-bit XOR. The default `versions` is all ones, so a default key is unlikely to equal a real one. `compacteValide_` still guards the first look anyway. Hashing the nine words would be more robust, but it costs more than the sum on every card.

Other files change alongside this. `poserCarte` caches `c.index()` and asks `stoeckAvec` only for a trump. `jeu` gains a small `decaler` shift, and `AddCarteSansCle` and the fast path of `removeCarte` update the version, the mask and the index directly. Tests should pin down a few things. `mainDe(0)` and `mainDe(5)` must return null, and 1 to 4 must return the right hand through both overloads. The compact deal must be re-read after any single hand, table, trick, mark or rule change, and after a change to trump, current player, leader or the trump-taking team. It must not be re-read after a card played by the game itself.